On every masked tick the canvas makes two full passes over the frame. First it ANDs the saved frame with the plane's mask into the back buffer. Then the presenter copies that back buffer, converting as it goes, into the memory its target reads. At 280 Hz that second pass over about 732 × 398 pixels is a cost we don't need. A masked plane should reach the target's memory in a single pass. The benchmark budget is at most 1.15 × a memcpy of the same bytes. The drawn picture in the back buffer should stay intact between planes.

Right now SaveFrame copies the drawn back buffer into SavedFrame. That buffer is a raw 64-byte-aligned block from std::aligned_alloc, zeroed and freed through a unique_ptr with std::free. On each masked tick, PresentPlane bumps g_planeCounter, works out FrameComplete, and calls MaskInto. MaskInto overwrites Bits with SavedFrame AND PlaneMask, using an AVX2 or baseline loop picked once at static-init time through __builtin_cpu_supports. After that the presenter gets *Bitmap and copies it again into its own memory, converting as it copies. That is two full-frame passes where one would do, and the back buffer ends up holding a masked plane instead of the picture.

The fix is to let the presenter do the AND. Its copy already reads every pixel and writes it to target memory, so ANDing with the mask there costs nearly nothing. I'm changing the Presenter interface so that present takes a mask. A non-masked present sends the back buffer with kFullColour, which is 0x00FFFFFF and keeps every channel. A masked present sends the saved frame with PlaneMask(g_planeCounter). MaskInto and its whole AVX2/baseline dispatch go away, because the vector loop now lives with the presenter's blit. I could have kept MaskInto and made the presenter skip its conversion, but it can only skip that when byte order and scale match. The X11 presenter may swap bytes, add alpha and scale, so its write pass can't be avoided and the AND has to ride on it.

The presenter now reads the saved frame as an image, so the saved frame has to be a raster::Surface, not a bare pointer. I'm replacing the aligned block with a SavedBitmap surface made by raster::Surface::create(Width, Height, error), and keeping SavedFrame as a plain uint32_t* to its bits so SaveFrame's memcpy still works. If creation fails, LastError now takes the error code that create reports instead of a hard-coded ENOMEM. ReleaseSurface resets SavedBitmap and nulls SavedFrame so no pointer is left dangling. The old code zeroed the saved block explicitly. I'm assuming Surface::create hands back cleared pixels, which still needs a check. Otherwise the first masked tick before any SaveFrame could show garbage.

There's a consequence for drawing. The back buffer now keeps the drawn picture, and masked output never lands there. Any picture that used to depend on Bits holding the last masked plane would behave differently. Every picture clears before it draws, so I think this is fine, and I'm saying so in a comment above PresentPlane. The header drops the MaskInto declaration and changes the type of SavedFrame. Every Presenter implementation needs the new signature: the X11 presenter, the memory presenter, and a null presenter the benchmark can share. They must all treat mask as 0x00RRGGBB and keep their own alpha handling.

Edge cases. Masking with a surface but no saved surface can't happen, because SetSurface fails outright if either allocation fails. PresentPlane still returns false when TargetDC is null, and it still waits for retrace first. The FrameComplete and counter-wrap logic doesn't change.

Tests should pin down a few things. A memory presenter given a masked tick should receive the saved frame ANDed with the right plane mask. An unmasked present should arrive unchanged. Bits should still hold the drawn picture after a masked present. An allocation failure should report the surface's error code. The benchmark should time BM_MaskPass as the blit from saved frame into target memory, measured against BM_Memcpy, rather than as a canvas Step through a presenter that does nothing.